Creating a line object through two profile points currently goes ahead even when one of the points has a bad height, which gives a meaningless line. When either point's height is bad, the line should be refused with a clear message, just as it is now for two points at the same place.

Right now LineThroughPoints checks only one thing: whether the two points share an Abscissa. If so it refuses with "The two points lie at one place along the profile: a line needs two." A point whose Z carries the bad-height marker passes that check. The function then builds a TProfileLineObject from a height that means nothing. I'll add a guard before the abscissa check that uses jobfile::IsBadZ on both a.Z and b.Z. It returns a null object with the refusal "A line needs two points with good heights." Reusing the predicate from jobfile/job.h keeps the file's definition of a bad height the same as the rest of the project's, rather than comparing against a sentinel here. I'm also bracing the existing if, and rewording the kSmallestCorner comment so it explains what the value means rather than how angles are stored.

The test should make one point bad, check the refusal text exactly, and confirm the object count stays at one, so no object gets added. The test needs the bad-height value from the test helpers.